The interface manager still depends on the concrete tutorial window type: it includes that type's header and constructs it directly for the level-up tutorial. Other windows come from the window-maker table. The tutorial should be built through that table too, so the manager knows only a generic window.

Right now CInterfaceMgr holds the tutorial as a unique_ptr to CTutorial and pulls in CTutorial.h for it. The level-up path calls make_unique<CTutorial> with kLevelUpTutorial. Most other windows, such as the GM petition box via SetPetitionBox, are built through WindowMakers, so the manager header does not have to see their concrete types. The tutorial breaks that pattern and ties the manager to one implementation.

I'll change the member to a unique_ptr<CWindow> and drop the include. Creation will go through a MakeTutorial maker, registered in FillWindowMakers with SetTutorial(&MakeTutorialWindow). WindowMakersFilled also has to check that the tutorial slot is set. I'm keeping an owning pointer on purpose: the existing null check on mgr->tutorial, which keeps a second tutorial from opening, still works unchanged. I still need to look at whether any code calls CTutorial-specific members through mgr->tutorial. Tests should check that the filled-table check fails when the tutorial maker is missing, and that the level-up path still opens only one tutorial.